The demo boss is on the field from the start and fires as soon as the hero is near, so its arrival has no weight. It should drop down from above when the hero comes close, and the screen should shake as it lands. Only then should it start firing.

Right now AddDemoEffects registers its screen effects in db.m_vScrEffect, the last being the wave, whose index goes into e.clear. It returns a DEMOEFFECTS that has nothing for a landing. The boss flow in the shooters file needs a screen effect index for the jolt, and AddDemoShooters is getting a landingShake parameter for it. So the effects file has to create that effect and hand its index back. That lets the boss flow pick it by number and not by some hard-coded slot.

I'll add a cScrEffectParam named 着地の揺れ with nEffectType 3. Its params are 5, 12 and 3, which by my reading are a length of about half a second, 12 dots of shake, and three repeats. I'll record its index in e.landing before the push_back, the same way e.clear is set. The DEMOEFFECTS struct needs a landing field, and the caller has to pass e.landing on to AddDemoShooters. The order of pushes matters, because the index is taken from size() before each one. A test should check that the built database has the jolt effect at e.landing with type 3, and that the boss's CMD_SCREEN_EFFECT points to it.